The "render --size" test checks that the drawn track fills the picture and sits in its centre, as Zoom to Fit does. It measures the bounding box of every non-white pixel, so the start/finish flag, which hangs outside the track, stretches that box. The test should judge the track alone.

The test renders with "--size 1200x900" and then scans the PNG. Every pixel whose colour, masked with 0xFFFFFF, is not white is added to the QRect named drawn. It then expects drawn.width() above 800 and drawn's centre within 60 pixels of (600, 450). The start/finish marker is drawn in pure red, and the earlier checks already count that qRgb(255, 0, 0) colour. Because the flag hangs outside the track, its pixels widen or shift drawn, so the box no longer measures the track. The fit and centring checks then become unreliable, probably more so now that the fit is tighter or the flag is placed further out.

Pure red is the one colour I know belongs only to the marker, so the simplest fix is to skip 0xFF0000 as well as white during the scan. The masked colour goes into a variable inside the if so the pixel is read once. The thresholds stay the same. The comment needs a note that the flag is left out on purpose. Any anti-aliased edge of the flag that is not exactly red is still counted, but those pixels are few and lie next to the flag's solid red area.